The main window and the kelvarn-data tool each carry their own copy of how the game status reads to the operator ("Never", "?????", "NONE", "No Gangs", and empty for unreadable files). They also each decide separately when an age answer means no minimum. These copies can drift apart. Both places should show the same words and treat "0" or an empty answer the same way. " 0" and "00" stay real ages.

Right now `frmMain::formLoad` builds the shown texts inline from `GameStatus`. It falls back to "Never" and "?????", joins the lottery numbers each after a space or shows "NONE", and puts "No Gangs" in the list when there is no gang file. A present file that cannot be read gives an empty value. `asText` in the data tool repeats nearly the same rules in QString form. `askMinimumAge` tests `bytes.empty() || bytes == "0"` by hand, and the data tool has its own `setAge` that makes the same call. I want one wording step on `GameStatus` and one age rule on `AgeFile`, so each rule lives in a single place.

The wording step takes the status by rvalue so the gang list can be moved, not copied, into the window. That means I must append `status.problems` to `unreadable` before I call it. The data tool only holds a const status, so it copies first; the text holds every gang anyway. One catch is that the window's lottery text starts with a space before each number, but "NONE" comes bare. The tool printed " NONE", so it has to add that space itself when the lottery file is absent. Tests should pin the words for absent versus present-but-empty files, including a short lottery. For the age, they should cover that "0" and "" delete the file, while " 0" and "00" are written as ages. A file already holding exactly the age, with CR LF and nothing more, is left untouched.